The readings table and its companion values live in one process-wide bundle. Every layer reaches it through global reference aliases, and tests put it back with a special clear call. Battery enumeration is swapped in through a global setter that tests must remember to undo. This hidden shared state couples the tests to one another and to the acquisition code. I want the readings state to be an ordinary value that the acquisition pass owns and hands to whoever works on it. Resetting, uptime splitting and battery enumeration should then act on that state, with no globals.

Right now the header declares one extern `ReadingsState` and a row of inline references (`Readings`, `FreqMax`, `PassCount`, `NetMons`, the names-pending flags and others) bound to its fields. `ClearReadingsState()` assigns a fresh bundle for tests. `SetUpSecs(secs)` writes the uptime parts into the global. `ResetReadings()` fills the channels with the no-value markers, zeroes the companions, raises the four names-pending flags and then calls a `std::function` battery enumerator. That enumerator defaults to `metrics::ForgetBatteries`, tests replace it with `SetBatteryEnumeration`, and any exception it throws is logged as "ib1". Tests mutate the global, call the reset, and must restore the setter by hand.

The root problem is that the state has no owner. Because the references are bound at static-initialisation time, any layer can read or write the table at any moment. The setter makes the battery step a process-wide toggle, so a test that forgets to clear it leaks into the next one. I want `tReadingsState` to be a plain value. `SetUpSecs` and `ResetReadings` should take it by reference as `current`, and the pass should own it. The extern, the aliases, `ClearReadingsState` and the setter then go away. So do the `<functional>` include and the EventLog and SystemSources includes in the readings implementation.

The battery enumeration and its error handling move out of the readings code. `ResetReadings(current)` becomes a pure reset of the table. The pass-level reset calls a battery source with a pass context and catches whatever it throws. That keeps the failure test meaningful: a throwing enumerator must still be logged while the reset completes. I also fold the BOINC task and project lists into the bundle as `BOINCTasks` and `BOINCProjects`. They reflect only the last read of the client's state file, so they belong with the other per-pass values and reset with them.

In this test file, the reset and uptime suites become fixtures that mix in the shared pass test helper. The reset tests install `Pass.Sources.ResetBatteries` as a lambda that counts calls or throws, then call `Pass.ResetReadings()`. That helper is probably rebuilt per test, so nothing needs undoing afterwards. The uptime test passes `Current` to `SetUpSecs`. I need to check that the helper exposes the bundle's fields under their old names, because the assertions still read `Readings`, `UpDays`, `PassCount` and the pending flags unqualified. The pass-table test fixture changes in the same way: health moves to `Pass.StepHealth()`, and the external value area is opened and closed through `Pass.Memory()`.

The edge cases to keep are the extremes of the uptime split. 0xFFFFFFFF must still come out as 49710 days, 6 hours, 28 minutes and 15 seconds. The earlier 2 d 23:59:58 case must still give 259198 seconds. The reset must still raise all three older names-pending flags even though the table was filled with 0x11 beforehand. It must also call the battery source exactly once.

The bundle test no longer proves that aliases and fields coincide, because there are no aliases left. Instead it builds a local `tReadingsState`, sets values across the table, the companions, both monitor vectors, the new BOINC task list and a pending flag, and assigns a default-constructed bundle. Every field must come back zero or empty. That pins down that one value assignment is enough to reset everything, including the new BOINC task list.